Sessions need a background keep-alive, and the stack's shutdown has to be able to end network waits promptly. Today a thread blocked in a socket connect, send or receive with a long deadline cannot be woken when the stack stops. When such a call does fail, it reports a plain communication or connection-closed error rather than saying the stack shut down. The keep-alive also needs a non-blocking way to tell whether an answer has started to arrive. Separately, a connect time-out close to the largest int overflows in the socket time-out caching.

The socket code opens each address non-blocking in connectOne and polls until the deadline. It checks SO_ERROR and then reads the flags back with fcntl. sendAll and receiveSome rely on kernel time-outs set through setTimeout, and they loop on EAGAIN until the Deadline expires. close() just closes the descriptor. No place in the process knows which descriptors are open. So a shutdown has nothing to act on, and a thread sitting in recv() keeps waiting. The owner's thread and the keep-alive thread both talk to these sockets, so that wait matters.

My plan is to register every socket in a process-wide registry, LiveSockets, as soon as it is created, and to take it out when it is closed. The platform layer's shutdown stops the sockets first and the keep-alive thread second, because the keep-alive thread may itself be waiting for a renewal's answer. Once the registry is stopped, registration is refused. connectOne then closes the new descriptor and returns OpcUa_BadShutdown, so no new connect starts after shutdown. The loop in TcpSocket::connect must break on OpcUa_BadShutdown as it does on Good and BadTimeout. There is no point trying the next address of the list.

There are other ways the code suggests. I could shorten the kernel time-outs and check a flag on each wake-up, or add a wake-up pipe to every wait. The first costs wake-ups. It also defeats the comment in setTimeout, whose aim is to keep the usual exchange to one send() and one recv() without setsockopt(). The second changes the blocking path of every call. A registry lets the stop act on the live descriptors directly. The woken call then fails, and I map that failure through a small helper. It returns OpcUa_BadShutdown when the registry is stopped and otherwise the original status. I apply it where send, receive or connect already fail with a communication or connection-closed error. I leave the timeout return in connectOne, and the poll-error return, as they are. closeSocket removes the descriptor before closing it. Otherwise the number could be reused by another open in between and the stop could hit a stranger's socket. I expect the registry to guard itself with a lock, which still needs a look.

The keep-alive posts a request and comes back later to look for its answer. It needs to know whether data is there without blocking, so I add readable(). It polls for POLLIN with a zero time-out and returns false when there is no descriptor. A hung-up or failed connection also makes poll report, and that is what I want. The next receive then reports the real status.

While here, there is the check `ms > cachedMs * 2` in setTimeout. It overflows int when a program's connect time-out comes near the largest int, and that is undefined behaviour. I compute twice the cached value in 64 bits. The rest of the condition and the whole-seconds rounding stay as they are.

Tests should pin down several things. After a stop, connect returns BadShutdown and does not try further addresses. A receive blocked with a long deadline returns BadShutdown soon after the stop, not BadConnectionClosed. Closing a socket leaves nothing registered. readable() is false on a closed TcpSocket, false on an idle connection, and true once the peer has sent data or hung up. A very large cached time-out neither overflows nor skips a needed setsockopt().